Presenting the frame works differently on desktop and in the browser, and the frame target may run without its layer, which leaves callers checking whether selecting it worked. Wanted: one presenting path for both, drawn like everything else, and a target that has its layer or fails.

Today `Create` makes the layer target but ignores whether that works, with the comment that without a layer every changed frame is drawn whole. So `SelectLayer` returns a bool and callers must handle a missing layer, and `IsReady` exists for callers to test `framebuffer_`. Presenting draws the quad with `glBegin(GL_QUADS)` and fixed-function calls. `KPresentState` has a hand-written save and restore for the browser and a different branch for desktop GL, and the blit function is loaded under `#ifndef __EMSCRIPTEN__`. I want one path instead. `Create` fails when either `MakeTarget` fails, freeing the layer, so `SelectLayer` can become void. `KFrameLayer` and its callers need that signature, and users of `IsReady` need another look.

The quad goes through `KDrawGL` as a `KQuadCommand` with the frame texture and explicit corners and texture coordinates. I only load the blit function when `CopiesBetweenFramebuffers()` says so, instead of testing the platform. The hand-written state save then becomes the only one. A test should check that a failed layer makes `Create` return false with nothing left allocated. It should also check that the presented quad lands on `Placement` in bottom-up pixels, and that the viewport, texture binding and switches come back afterwards.